Loading the text form from a file works only through an open file handle, and there is no way to read it from a whole file already held in memory as raw bytes. That in-memory path should exist too, detecting the encoding: UTF-16 little-endian by default, big-endian or UTF-8 when a leading mark says so. Callers with buffered data then need not round-trip through a file.

Today Parse takes a CGFile and reads the rest of it as the text form, emptying the table first unless merge is set. ParseText works on char16_t units already in memory; it skips a leading byte-order mark and treats a swapped one as big-endian. Nothing accepts raw bytes, and nothing handles UTF-8. I want one entry point that takes a whole file's bytes and a size. It decides the encoding from the leading mark: UTF-16 little-endian when there is none, big-endian or UTF-8 when the mark says so. Then Parse can read the file and hand its bytes to this, so the detection lives in one place. That is why Parse's comment should point at it.

The contract to keep is that a false return means no pair was read. The table is then untouched, apart from the emptying that happens without merge. Edge cases to check include an odd byte count for UTF-16, an empty buffer, and a buffer holding only a mark. Tests should check each encoding, each with and without merge, and that a failed parse leaves a merged table unchanged.